The servo parameter tables show a value cell the same way no matter how much the program knows about it. A value that has never been read shows as empty. A value that was written but not yet read back shows as nothing until the answer comes. An old value, kept after the drive stopped answering, looks just as current as a fresh one. Users cannot tell what the drive really holds. Edits made from the different pages also record statistics and unsaved marks in different ways. The cells should show each value's state clearly, and every page edit should be handled the same way.

Today the table models fill the axis columns with getScaledCurValueStr. That function gives the shown text of a known value, gives "null" for a stale value whose read failed, and gives an empty string otherwise. So a code that was never read and a code that is WRITTEN but not read back both show as blank. A stale value is drawn in plain black, and its tooltip is just the text again. On the write side, modifyFuncodeValueWithRecord converts the value and checks it, then calls writeAndReadBack. It also compares the value before and after and logs a statistics event through recordStatistics, which is why the device pulls in QDatabaseManager and QStatistics. The sorted-modify model calls it directly and works out its own change signal from the text before and after. The unsaved mark and the record are handled somewhere else, or not at all. So the edit path depends on which page the user happens to be on.

I am splitting this into two concerns. For display, the device gets shownValueText and valueStateTip, and these read only the stored valueInfo, so drawing a table never causes link traffic. A WRITTEN value shows askedRaw, the value asked for. NOT_READ shows an em dash. Every other state falls through to getScaledCurValueStr, so stale values and "null" keep their current text. The tooltip is chosen by state: not read, written, read failed (readFailed or no good value), or stale with ageMs/1000 seconds. A value that is plainly current gets an empty tip, and then the model falls back to the display text. The model also draws stale values gray and WRITTEN values in italic. Both checks read the same valueInfo, so the look always matches the text.

For editing, each page hands the edit to one plug-in write road, QFuncodeWriteRoad_Servo::writeEditorValue. It returns whether the value changed, plus the old and new text. I take the statistics out of the device rather than keep them in two places. modifyFuncodeValueWithRecord becomes a plain check-and-write for scripts and tests, and it loses the before/after comparison. Its comment has to say this clearly so nobody counts on it for records. The write still waits for the drive while events are processed. So the guards on the model and the device stay, and the funcode pointer for the signal is looked up again after the wait.

Tests should pin down each case. shownValueText should give the dash before any read, the asked value while WRITTEN, and "null" after a failed read. valueStateTip should give the right text for each state, the right seconds for a stale value, and empty for a current one. modifyFuncodeValueWithRecord should no longer add a statistics event. Any other caller of modifyFuncodeValueWithRecord still needs a look in case it expected the event.